The test of the mfs summary with the keep-input option checks only the median against the sorting run. The hinges and the hinge spread from the two paths could drift apart unnoticed. All of these values should agree between the two modes, for every tested n.

In the test KeepInputRestoresOrderAndMedianMatchesBruteForce, the order-keeping run (`kept`) is checked two ways. Its lower hinge is compared with a brute-force value from the sorted copy. Its median is compared with `sortedRun`, the result of mfs(x, n, 0). The upper hinge and the hinge spread of `kept` are never compared with anything. The keep-input path probably uses selection and the other path sorts, so a mistake in how selection picks the hinge elements would only show up in those values.

I considered adding brute-force formulas for the upper hinge and the spread. Comparing with `sortedRun` is cheaper, and it states what I actually want: the two modes agree. So I add equality checks for upperHinge, lowerHinge and hingeSpread, with n in the message. I also add a comment saying the two summaries agree on all six values. The sorting run is already made in the test, so nothing else has to change. I use exact equality because both paths should pick and average the same floats.